A program can only be started by handing over a full command-line string, which then gets parsed. Callers that already hold the program name and its arguments as separate pieces (for example, for launching a browser during logon) need a way to start the program from those pieces directly, without re-quoting them into a string.

Today execCommandLine parses the string with parseCommandLine and then does the work inline. It rejects an empty program name and rejects a command line containing a NUL byte, checking the raw string before building argv. A caller with a ready-made OSCommand would have to join and quote it back into text only for it to be split again. That is wasteful, and it risks mis-quoting when the arguments come from outside, such as a provider's URL.

I'll move the body into execCommand(const OSCommand&) and have execCommandLine parse and then delegate. The NUL check can't use the source string any more, so I'll scan sProgram and every entry in asArgs. The empty-program check and the error texts stay as they are. I'll declare execCommand next to execCommandLine in the header. A test should confirm that a NUL embedded in one argument is refused with the same message, and that an empty program name still fails.